The tray benchmark server can only flood NewTitle or NewStatus as fast as possible, or change a title on SIGUSR1. There is no way to benchmark the common real-world case of an item whose Ayatana label changes at a steady rate, such as a battery or CPU percentage ticking in the panel. I want the server to simulate that. Given "label" and a rate, the first item's label should change that many times a second. Each change should be announced the way Ayatana clients expect. Watchers should be able to read the current label through the item's properties. This lets us measure label-update cost at realistic rates.

Right now the benchmark server builds COUNT `Item` objects spread over connections. The second command-line argument names a signal, and the first item emits it back to back on a zero-interval `QTimer`. The property map the item answers `Get`/`GetAll` with holds only Id, Title, Status and IconName. So a watcher that fetches `XAyatanaLabel` after a label signal would get nothing meaningful. An unbounded flood of a label signal would also not model what matters here, which is a steady low rate of updates.

I'll treat "label" as a special value of the second argument and take the rate from the third argument. That keeps the existing NewTitle/NewStatus flood path untouched in an else branch. The item gains a `label_` field, and the property map exposes it as `XAyatanaLabel`, so a re-fetch returns the current value. A tick method bumps the existing `changes_` counter, sets the label to a percentage string from `changes_ % 100`, and emits `XAyatanaNewLabel` with the label and an empty guide string as its two arguments. Reusing `changes_` means a SIGUSR1 title change also advances the label sequence. That's harmless for a benchmark.

The timer interval is 1000 divided by the rate, in milliseconds. A missing or non-numeric rate makes `toInt()` return 0. I clamp with `std::max(1, ...)`, which needs `<algorithm>`, to avoid dividing by zero, and that falls back to one tick a second. Rates above 1000 truncate to an interval of 0, which becomes a flood. Integer division also makes high rates inexact. That's acceptable for a bench tool, but worth knowing. The label starts empty until the first tick. The header comment needs updating to document the new mode and its RATE argument.

Whatever benchmark drives this probably needs to pass "label" and a rate. That still needs a look on the harness side. To check this, I'd run with "label 10" and watch the bus for about ten `XAyatanaNewLabel` signals a second on `/StatusNotifierItem/0`. A `Get` of `XAyatanaLabel` right after a signal should match that signal's first argument. Running without a rate should still tick once a second rather than crash.